The installation engine currently reads its inputs from the shared setup state object that the rest of the setup program also uses. Cancellation is signalled through an exit-state field on that same object. This couples the registry, shortcut and logging steps to global UI state. It also makes it hard to run or test an installation on its own. The engine should instead work from its own set of run settings and stop cleanly when asked. The registry entries it writes must stay exactly as they are now.

Today the registration code in this file takes everything user-chosen from `run.state`. `RegisterAppsAndFeatures` builds the uninstall command and the `InstallLocation` value from `run.state.TargetDir`. `RegisterUninstall` checks `run.state.Company` and writes `run.state.UserCompany` and `run.state.UserName` under the vendor key. It builds `UninstallString` from `TargetDir` and gates the extra uninstall values on `run.state.ExtendedUninstall`. `RegisterWebUpdate` uses `run.state.ProgramFolderLine()` for the program path and `TargetDir` for `InstallPath`. All of these are reads; nothing in this file writes back into the state.

The need comes from how `RunContext` is being reshaped. `core::SetupState` is the broad object the rest of setup shares. Through its `ExitState` field it doubles as the cancellation channel, checked by `CheckNotEnded` after each phase. I want the engine to own a narrower settings object, `RunSettings`, and to learn about cancellation through a `std::stop_token` passed into `Installation`. The run loop already gets a `checkNotStopped` lambda that throws `RunStopped` before and after each step. Once `RunContext` holds `settings` rather than `state`, every consumer of `run.state` has to follow, and this file is one of them.

Keeping `SetupState` and only adding the stop token looks simpler, but it leaves two sources of truth for cancellation. It also leaves the engine free to mutate shared state. The registry region used to set `state.CreateUninstallShortcut = true` on failure. That is becoming a boolean return, so the caller decides what to do. With the settings object the engine's inputs are explicit. For this file the member names are the same on the new type: `TargetDir`, `Company`, `UserCompany`, `UserName`, `ExtendedUninstall` and `ProgramFolderLine()`. The edit is therefore a pure rename of the access path, and the written values should not change.

Edge cases mostly carry over unchanged. `TargetDir` is still right-trimmed at the start of `Run` before any registration step, now through `settings.TargetDir`. The uninstall paths therefore keep the same form, with `\Uninstall.inf` appended. The `[Tessarwolden]` display-icon check and the `.EXE` suffix handling don't touch settings at all. One thing to watch is the registry region's failure path. The uninstall shortcut that was forced on after a registry error must still be produced once the caller acts on the returned flag. The shortcut code reads `run.settings.CreateUninstallShortcut`, so that flag probably has to be set on the settings before shortcuts run. I need to confirm where that happens.

Several other places change alongside this one. `Installation`'s constructor takes `RunSettings&` and a stop token. `WriteLogHeader`, `LogProgramFolder` and `SaveUninstallLog` switch to `run_.settings`. The shortcut code moves to `run.settings`. `Run` replaces `ExitState` checks with the stop token, and `view.ShowTargetDirectory` is no longer called there. I should grep for any remaining `run.state` or `run_.state` use and check that `RunContext`'s constructor forwards the stop token. Whatever builds `RunSettings` from the dialog's choices also needs a look.

Tests should pin the registry output for a given settings object. `InstallLocation` and `InstallPath` should equal the trimmed target directory. `UninstallString` should quote the uninstaller path and `TargetDir\Uninstall.inf`. Vendor `Company` and `Name` should come from the user fields. The five extended uninstall values should appear only when `ExtendedUninstall` is set. A separate test should request a stop between phases and check that no later registry step runs. Another should force a registry failure and check that the error dialog is shown and the region reports failure.